Copying list rows to the clipboard reads cells straight from the window's stored row table. Some listings, such as the MIDI event list, now build their rows from recorded events on demand and do not fill that table. Copy then yields empty or wrong text for them. Copy should give the same cells the list shows, whatever backs the window.

ListCopyText walks window.rows and pulls each column with window.rows.Cell(r, c). That only works when every row is stored as text. Windows with a rowMaker keep events and produce cells when asked, so window.rows probably holds nothing useful for them. The sort code already switches to a ListRows view over the window. I'll do the same here: build a ListRows from the window, take its size, and fetch a whole row with CellsOf into a vector sized by ColumnCount. I could call Cell per column, but a made row is rebuilt whenever a cell from a different row is asked for. Fetching the row in one call does the work once and keeps all views valid until the next row.

Edge cases: a zero-column listing must not index cells[0], so I append an empty view instead. A lastColumn beyond the column count must also fall back to empty rather than read past the vector. The selection check stays as it is, and the row count now comes from the ListRows. A test should copy a maker-backed window, both copy-all and selected, and compare the text with the made cells. It should also copy a plain table window unchanged.